Variable lookups in the value-plan evaluator still hand back the old entry type, xxCmdData. It is an unclear name that says nothing about what the entry holds. The variable stores have moved to a dedicated variable type, and the procedure-call code now keeps its locals in a variable store rather than a generic dictionary. The evaluator's lookup helpers, the plan's cached global pointer and every caller should speak of variables in the same terms, so the code reads consistently and the types line up. Behaviour, caching and lookup order must stay exactly as they are.

Today lookupNamed and findVariable return xxCmdData pointers. lookupNamed returns the plan's cachedGlobal directly when there is no local store and the cached generation matches engine.globals.generation(). Otherwise it tries engine.locals->findFolded(plan.nameKey), then engine.globals.findFolded. A global hit refreshes cachedGlobal and cachedGeneration. findVariable does the same locals-then-globals search by folded key, just without the cache. EvaluatePlan and EvaluatePlanNumber use what comes back through Value() and numberValue(). The stores now yield Variable entries, so these signatures need to say Variable as well.

This is a type rename. I keep the logic, the cache condition and the search order untouched. The header needs a forward declaration of Variable next to the existing xxCmdData one. There, cachedGlobal becomes a Variable pointer and findVariable's declaration changes to match. I am leaving the xxCmdData forward declaration in place for now, because other code may still name it; that needs a look before it is dropped. The callers also change to hold Variable pointers: prepareArgument in the native-argument code, the repeat counter's advanceCounter, and argumentValue in procedure calls. Procedure calls additionally switch freshStore, keepStore, StoreRestore and the saved/finished stores from Dictionary to VariableStore, and use store->obtain and finished->find with Variable results.

Since nothing behavioural moves, the existing tests should carry this. Coverage worth confirming includes named-variable reads inside and outside procedures, where locals shadow globals. A second case is the cached-global path staying valid until the store's generation changes after entries are lost. A third is repeat counters advancing through a plain variable. The last is by-reference arguments being written back from a finished call's store.